The matrix-stream and counter-code fuzz target runs too few inputs per second. Most inputs ask for several chips, even though every chip of a stream is decoded the same way and each one costs about a millisecond. Beyond that, the harness does its own bookkeeping byte by byte and pixel by pixel: filling the stream, finding how far decoding got, and checking values and counts. I want much higher throughput so fuzzing explores more of the decoder in the same time. Multi-chip streams must still be reachable, and every check must keep its current meaning and failure messages.

Right now MatrixStreamTarget takes its chip count straight from bits 1 and 2 of the choice byte, so each of one to four chips comes up equally often. Three quarters of inputs therefore decode two or more chips. Decoding treats every chip alike, so the extra chips mostly add time, about a millisecond each, and find little new. I'll keep the multi-chip path but make it rarer. Only when both bits 1 and 2 are set will the count come from 1 + (choice >> 5) % 4, giving one to four. Otherwise it is a single chip. Bits 3 and 4 still trim the capacity or set it to kMaxPixels as before. Bits 5 and 6 now feed the chip count, so I still need to confirm nothing else in the target reads them.

The rest is per-element overhead in the harness. The stream is filled with a modulo per byte. I'll copy the tail pattern in whole blocks with memcpy, clamping the last block to what is left of length. When the pattern is empty the loop doesn't run and the zero-initialised vector stays as it is, which matches today's result. The decoded count is a hand-written scan up to capacity. std::find over the same pixels vector gives the same index. The register-limit check calls Check once per pixel, so I'll make it one std::all_of over the range up to the first kUntouched. CheckCounterCodes calls Check per count in the same way. I'll fold those results into two booleans, inRange and mapsBack, keeping the kBadValue skip and the rule that a zero count need not map back, and then check each once with the same messages.

A faster option would be to drop the value checks, but they are the point of the target. Aggregating keeps them intact. One small difference: an out-of-range count is now always reported before a failed map-back, even if the map-back failure sits at an earlier index. Any failure still aborts with one of the same two messages, so that is acceptable.

This goes along with the device-answers target, which moves its waits onto an installable clock so it no longer sleeps for real. Together the two should raise fuzzing throughput overall. For testing, the corpus should run with no new findings. Inputs that pick two to four chips should still reach the "chips decoded" check against StreamChipCount. Pattern lengths that don't divide the stream length and empty patterns should produce the same streams as the old modulo fill.